With 退出保存 on, the worksheet text and caret survive an exit or a crash, but the sheet's file name and its unsaved-changes mark do not. After a restart the restored text belongs to no file, and the app no longer knows it was modified. Both should be kept and restored along with the text.

Today SaveAtExit writes the start-window keys, the kExitStateOrder fields and, with 退出保存, the content backup. SaveRunningBackup takes only the files, the caret and the text. It writes the backup and then only 起始选择位置, and it skips the caret when the backup fails. Neither function stores which file the sheet came from or whether it was changed, so a restore brings back text without its identity. I add two run-section keys, 文件名称 (text) and 内容已改 (boolean), to kKeys and to kLoadOrder. I group them in a new kExitDocumentOrder rather than in kExitStateOrder, because they mean something only next to the backup and must be written only with 退出保存.

SaveRunningBackup now needs the Settings, so its signature changes and its callers probably need updating. The rule "with the text or not at all" must cover the new keys as well as the caret. Tests should check that a round trip through both saves keeps the two values, including a path containing '=' and CJK. They should also check that a blocked backup leaves the earlier 文件名称 unchanged.